The benchmark and fuzz-seed tools build their worked example designs through their own bench-only helpers. The same pistol, liquid-propellant rifle and gauss rifle should come from the one shared set of test fixtures, so benchmarks, seeds and tests always run identical inputs.

Right now the design benchmark feeds RunOne from brennick::bench::WorkedPistol, WorkedRifle and WorkedGauss. The seed generator's DesignSeeds pulls in the same three helpers through using-declarations for its named forms and its edited variants. These bench helpers probably duplicate worked examples that the test fixtures already describe, so the two copies can drift apart without anyone noticing. The fix is to call brennick::testing::TenMmPistol, SevenMmLiquidRifle and FourMmGaussRifle directly. I am not adding a forwarding alias in the bench namespace, because that would keep the duplicate name alive.

The benchmark names (BM_DesignWorked*) and the seed labels ("worked-pistol" and the others) stay as they are, so recorded results and corpus file names still line up. I still need to check that the testing fixtures have the same field values as the old bench versions. The seed variants such as "bad-bore" and "revolver" only overwrite a few fields on top of a fixture, so any difference in the base values would change every seed built on that fixture. Build dependencies may also need the testing fixtures linked into the bench and seed targets. A test should pin down that each testing fixture produces the expected design output.